The picture reader takes only JPEG, PNG, TIFF, GIF, BMP, JPEG 2000, HEIF/AVIF, WebP and camera raw. It should also read Photoshop files (the merged picture), PBM/PGM/PPM, XBM, XPM, ICO and cursors, ICNS, Targa, and BMP data without its file header (DIB). Targa and DIB have no signature, so they have to be recognised by file extension together with a plausible header. The data-based readers therefore need to accept a file name. When a picture cannot be read, the reason shown should come from the decode that failed, not from a second pass over the file.

Today `sniffImageFormat` decides the container from the leading bytes alone, and `headerOf` switches on that to a per-format header reader. `decode` calls the decoder through `decodeAs`. When the decoder returns a null image without saying why, `decode` reads the header again from the bytes in hand and asks `exceedsPixelBudget` whether to call the failure OverBudget or Damaged. Separately, `unreadableReason(path)` reopens the file to explain HEIF and raw files that cannot be read, and `readOnlyFacts` covers only HEIF, AVIF, WebP and raw. So one file can be opened and parsed twice or three times, and the reason shown is a guess made after the fact.

For the new formats, most already have readers in Qt, so PNM, XBM, XPM, ICO and ICNS go through one Qt-backed path. Its sniff runs last in the signature checks so our own decoders keep priority. PSD gets a signature test on "8BPS" with version 1 or 2 and at least six bytes. Targa and DIB are the awkward ones: there is nothing to match at the start. The header comment promises that sniffing is never by file name, and I want to keep that promise for the existing overload. So I add a second overload that takes a file name and falls back to the name only when content sniffing says Unknown and a name was given. It tries DIB before TGA. `decode` and the new facts dispatcher use this overload. `readImageHeaderFromData` gains a defaulted file name so existing callers still compile, and `readImageHeader` and `makeThumbnail` pass the path.

To report failures properly, every decoder now takes a `DecodeResult*`. A small helper, `decodeFailed`, fills the kind and detail and returns a null image, so each failure site stays one line. `checkBudget` also takes the pointer: it reports Damaged for a zero or negative size and OverBudget for a size past the limits. With that in place, `decode` no longer re-derives OverBudget from the header. A decoder that produced nothing and said nothing is simply treated as Damaged. `unreadableReason` goes away because `decodeImage` already carries the detail. Its callers still need a look so they use that answer instead. TIFF becomes an example of the new reporting: a compression that libtiff is not configured for is reported as Unsupported, with the compression number in words.

Header reading and read-only facts merge into one `imageFacts` switch covering every format, and `headerOf` just takes `.header` from it. That is one dispatch to keep in step instead of two. The facts can now carry depth, alpha and resolution. Formats that store resolution per metre need converting to dots per inch; `dotsPerInchOf` rounds to a whole number when the result is within 0.05 of one, so 2835 per metre reads as 72 rather than 72.009.

Edge cases: an empty name means content-only sniffing. A content match always wins over the extension. A file named .tga that actually holds a PNG stays a PNG. PSD version bytes other than 1 or 2 are rejected. The budget check must still come before any allocation in each new decoder. The fuzz harness needs to try the bytes under plain, .tga and .dib names, and it can stop after the first name once content sniffing already recognises the data.

Tests should pin down the following:
- Targa and DIB bytes are recognised with a matching extension and are Unknown without one.
- A PSD with version 3 is refused.
- An oversized declared size yields OverBudget from the decoder itself.
- A TIFF with an unconfigured compression yields Unsupported with its detail.
- `imageFormatName` returns a name for every new enumerator.
- The resolution conversion rounds 2835 per metre to 72.